When the application starts, nothing happens. The start-up demonstration never runs, so a new user is not shown how to load a wave, select a stretch, analyse it and compare a spectrum peak by ear. The Instrument menu items also do nothing when clicked. Both should work as the menus and timers already suggest they should.

Right now the main form builds its menus, including the instrument entries, but no instrument item is connected to a handler. Timer2 and Timer3 exist but are never armed and have no Tick action, so the load path ends after setting progAdd_ from AppPath(). The note-position settings are never written either, so the piano keyboard's on and off note codes stay unset until something else sets them. I will wire the instrument menu right after the instrument items are built in BuildMenus. I will hook the demonstration timers in the constructor. In MDIForm_Load I set Notes().NotePosOn and NotePosOff to the piano key values. Inside the try, after AppPath succeeds, I enable Timer2. Timer2 then chains to Timer3, so only the first half is armed at load.

The demonstration calls the same form operations as the mouse and buttons, so its behaviour follows what the user would see. I am not adding a separate scripted path. If AppPath throws, Timer2 stays off. That is intended, because the demo file path depends on it. The main-window test should check that Timer2 is enabled after load and Timer3 is not, and it should pin the intervals at 100 and 500.